The INI store hands every file straight to QSettings. A stored value written as @Variant(...) or @DateTime(...) holds stream bytes that QSettings decodes with no bound: a damaged file, or deeply nested lists, can make reading or rewriting it use huge amounts of memory, or yield nonsense. Reading, listing and writing a settings file should first make sure every stored value is one the store itself would write and can decode within bounds. A file that fails this is not read at all. A write must still succeed and keep the old bytes aside.

Today the store trusts QSettings with whatever is on disk. `writeIniFile` reads the old bytes and passes them to `changedContent`, which parses them through QSettings before applying the writer. `readsBackAs` parses the result again from a temporary copy. `rewriteWouldLoseData` parses the original to compare it with a rewrite. On the reading side, `readIniValues` and `listIniConfigurations` open the file with QSettings directly. The only gate in any of these paths is the status QSettings reports after it has already decoded everything. Decoding a variant stream is exactly where the unbounded work happens, so that status comes too late to help.

The fix is a check that runs on raw bytes before QSettings ever sees them. It walks each value text in the file and accepts only bounded ones. I plan to build it from a visitor over INI value texts and a per-text predicate, kept in their own private headers, and expose it here as `isSafeToParse(QByteArrayView)`. The readers live in another file and need both this check and the whole-file reader. So the local `readAll` helper becomes the exported `readWholeFile`, and every call site switches to it. `isStorableValue` and its `allStorable` template move out of this file to sit next to the variant check. The two should share one idea of which kinds the store writes, which is also why the `QVariantHash` include goes. `isTextForm` learns that a `QKeySequence` is stored as text, so that kind round-trips like the other text forms.

In this file, each parse gets a guard. `readsBackAs` refuses bytes that fail the check, so a write can never produce content that the store would later refuse to read. `rewriteWouldLoseData` answers true for such a file, because a rewrite would drop what could not be understood. In `writeIniFile` I considered simply failing. Instead, an unreadable old file becomes an empty starting point for the changes, so the user's save still goes through. The old bytes survive in the backup copy that is already made for damaged content. `old` itself stays untouched, so the restore path after a failed verification still puts the exact original back. The read failure is split out into its own early return with the same warning as before.

On the reading side, `readIniValues` refuses the whole file, logging why, rather than reading around the bad value. Once one stored value is damaged, the others may be wrong as well. `listIniConfigurations` must still treat a missing file as having no configurations. So its check applies only when the file exists, and a failure leaves `readable` false. The header comments need to say that such files yield nothing.

Edge cases I have to cover. An empty file passes the check. Bare text values must pass untouched. Date-times written as @DateTime carry a time spec followed by more data, and the check has to bound that tail as well. Lists and maps nest, so nesting needs a depth limit, and the summary map itself uses one level of it.

The tests should show that every kind the store writes round-trips on its own, and inside a map unless Qt's stream drops part of it there. Hand-built stream bytes for variants and date-times should be refused before parsing, both just past the nesting limit and with a damaged tail, while values at the limit are accepted. A write over such a file should start afresh and keep a backup.